When CreateDatabase fails at the step that adds the default ACL, the database file stays on disk half-made. A retry with the same path then fails because the database already exists. A failed create should leave nothing behind, so a plain retry can succeed.

Today CreateDatabase first makes the database with nnotes (that call takes the level and size-limit options) and then calls AddDefaultACL(path, server, &body). If AddDefaultACL fails, the method returns LNReturnOrThrow(status) and never cleans up. The file already exists, so the caller is stuck. The next CreateDatabase fails as "exists", and the only way out is to delete the file by hand.

The fix is to call nnotes::DeleteDatabase(netPath) before returning on the ACL error, using the same netPath the create used. I ignore the result of that delete on purpose. The ACL status is the error the caller needs, and a failed cleanup should not hide it. I should probably check whether the later steps, such as the full-text index when the server is empty, also need the same rollback. A test should force AddDefaultACL to fail, then check that the original status comes back and that a second CreateDatabase on the same path succeeds.